The festival and event tests still pass raw integers for day numbers and compare festival days against an integer maximum, but the calendar code now works with typed days, moments and meridians rather than bare int32_t days and doubles. The tests need to speak the same types so they compile and keep guarding the supported-range boundary and event text output.

The test helper Day takes an int32_t and wraps it in DayNumber before calling GregorianDate and DateText. Elsewhere, day values such as FestivalDay::first are probably DayNumber already, so the helper should accept DayNumber directly. The range check in TheRangeEndsCutTheYear compares d.first against kMaxJDN, an integer constant. Comparing a typed day against a plain integer either fails to compile or hides a unit mismatch. I want a day-typed bound instead, and kLastSupportedDay expresses "last day we support" rather than a raw JDN. I should confirm that it is declared as a DayNumber and that it has the same value as the old maximum. Otherwise the Cut coverage assertion would quietly start testing a different boundary.

LunarEvent's day field presumably becomes DayNumber too. DayNumber's constructor is explicit, so the brace initializer in the EventText case needs DayNumber(2460351) rather than the bare literal. I'll keep the expected strings unchanged, since the rendered dates must not move. The tests should still pin down three things: 2999 is Cut with every festival day at or before the last supported day, 2025 is Whole, and each language's range line stays the same.